The substitution matrix source file has grown long. It holds the composition helpers, matrix construction, the weight-matrix file reader and built-in tables, the standardisation code, the position scoring, rank normalisation, segment rescoring and the listing routines. Its header comment names only some of these and gives no order, so a reader has to scroll the whole file to find anything. I want the header to state plainly what the file contains and in what order, and I want the file itself marked so each part is easy to locate. This is the same treatment the other large source files are getting.

At present the file opens with a two-line comment listing the weight matrix file reader, the built-in tables, the standardisation for two compositions, rank normalisation and segment rescoring. It leaves out several things the file does hold: the anonymous-namespace helpers for letter counts and moments, TMatrix::makeFreq and Weight_matrix::duplicate, the two getWeight overloads, recalcBelow beside recalcSum, and print and setPenal near the end. The comment does follow the order of the code, but it leaves too much out to serve as a map.

I want a contents block at the top that names each part in source order with a few words on what it covers. Matching it, I want a separator comment in front of each part: compositions, frequencies, tables, standardisation, position scores, normalisation, rescoring and listing. The other large files are getting the same layout, with a "Contents, in order:" header and dashed separator lines carrying a section name, so a reader learns one convention and uses it everywhere. I could split the file into several smaller files, but that would touch the build and the anonymous-namespace helpers that several parts share. It is a much larger change than the problem calls for. Comments alone solve the finding problem and leave the code exactly as it is.

I need to place the separators with care. The compositions marker goes after the includes and before the first anonymous namespace. The standardisation marker sits before its own anonymous namespace, so the helpers stay inside the part they serve. Each other marker falls between whole function definitions, never inside a namespace block or a function body. The contents descriptions must be true to the code: recalcBelow is the quick bound next to recalcSum and has plain and AVX2 moment paths, and standardisation has plain and vector lookups plus recast and rescale. I should check the AVX2 and vector wording against the function bodies before relying on it.

No declaration, include or statement changes, so nothing in the header file or any caller has to follow. The only constraint is keeping the new comments consistent with the ones being added elsewhere.

There is no behaviour to test. The real check is that the file compiles unchanged and that any existing matrix tests, if there are any, give the same results. The contents list has to be read once against the separator names to confirm the two agree and are in the same order.